Deferred link recovery can now run without the source's lock while a read on another thread still polls the same device. The reopen-pending flag, the failed-check count and the recovery itself are shared without protection. Parallel recoveries or a poll mid-reopen can race. Recovery must stay correct under this concurrency.

In the TCP receiver, FReopenDue is a plain bool documented as owner-thread only. Reopen() clears it as its first step, before it takes FLock and resets FDataStarted. Now the owner can make the deferred reopen without its source's lock while a read on another thread polls CheckDataTransferInterrupted. So the poll can see the flag cleared before the reopen has ended. It can also race on the bool itself. I make it std::atomic<bool> and have ReopenDue() load it. In Reopen() I clear it through a scope guard when the reopen ends, not at entry, so the poll keeps reporting nothing throughout, on every return path.

The same concurrency touches the network device's FErrorCount. A read that finds data resets it while a recovery increments it, so it becomes atomic. The increment captures the new value once for the message text and the log line. Two threads can also note the same recovery, so a non-virtual RecoverDeferred guards RunDeferredRecovery with an exchange on an atomic flag. The virtual moves to protected, and the source calls RecoverDeferred. Tests should check that ReopenDue stays true until Reopen returns, including when Reopen fails. They should also check that a second concurrent RecoverDeferred does nothing.